Mean motion built from two observations is computed on the wrong time scale today. The observation times are UTC, but they are treated as TDT. The mean motion should run in TT like the ephemeris does, while its report still shows each observation's UT time and Julian date.

Today TakeObservations stores each point's jd as the observation's observationTime plus kJulianDateOffset, with no scale conversion. MotionPoint documents jd as TDT. So a UTC timestamp is silently used as TT, which puts the points off by TT−UTC (about 69 s now). The motion then disagrees with ephemeris places, which run in TT. The fix at the source is to convert each observation through UtcToTT when taking it in. I prefer this to keeping UTC in the record and converting at every consumer, because jd then has a single scale throughout, matching the frame search, which also turns UTC into TT.

The header comments need to say this: jd is TT, and observations are turned from UTC. MeanMotionReport then has to go back through TTToUtc, so the printed "UT:" time and its "JD:" are genuinely UT again. A test should check that the stored jd sits TT−UTC after the observation. It should also check that the report still prints the original UT date, time and JD.